orbelo-run exits with status 1 for bad command lines, such as an unknown option or a missing --program-folder. That is the same status as an ordinary failure, so a wrapper cannot tell a misused command from a real one. Usage errors should get a distinct status of their own, with a single line on stderr that names the problem.

Right now main calls parser.process(application). On a parse error QCommandLineParser prints its own message and exits the process with a status I don't choose. A missing --program-folder goes through fail, which prints an "orbelo-run: …" line and returns 1. Nothing lets a caller separate "you called me wrong" from the statuses the run passes on from the program, such as its 2 for "already running". The fix is to call parser.parse first and, when it fails, print parser.errorText() through a small helper that reuses fail but returns EX_USAGE from sysexits.h. That is 64, the conventional value, so I don't invent a private number. I keep process afterwards only so --help still works. The missing-folder case uses the same helper. Real failures still return 1.

The test should run the driver directly with an unknown option and with no arguments. It should expect status 64, one stderr line naming "colour" or "--program-folder", and no command log. The tests that go through the run script also expect 64 for --home problems and 1 for paths that sit under a plain file. So the script probably needs its own matching change, and I should look at it. startRun needs a way to keep stderr separate so the test can read it.